Encoding stays in proportion to the text for most inputs, but three cases still blow up. A backtracking Split pattern such as "(a+)+b" applied after a whitespace split, or a backtracking Replace pattern applied to the stretches between added tokens, takes seconds for a page. A long literal Replace pattern over text that repeats its own prefix grows quadratically. Hostile input must not make tokenization cost far more than ordinary text of the same length, whether the text arrives whole or cut into many small pieces.

Right now each `Regex::Matches` sets up its own allowance, `kRetriesPerByte * text.size() + kRetrySlack`, where the slack is 1<<20. That bounds one search well, but a split pre-tokenizer or a normalizer running between added tokens builds a fresh `Matches` for every piece. So each piece gets its own million retries of slack, and a text of many short pieces gets far more room than its length deserves. The literal branch of `for_each_span` has a separate problem. It calls `text.find` again from each match, and with a pattern like many 'a's then 'b' over a run of 'a's, every position is compared as far as the text follows it.

My plan is to move the bound out of `Matches` into a `RetryBudget` that is shared across one text. Each search adds room in proportion to its bytes through `add_text`, the slack is counted once, and `search` draws its doubling grants with `take`. Raising or lowering the per-piece constants would not work: any per-piece slack multiplies with the number of pieces. `Matches` keeps a reference, so the budget must outlive it. The failure message should report the budget's `bound()` and `searched()` bytes rather than one piece's numbers. For literals I will use a linear occurrence scan, `for_each_occurrence` with `Overlap::Skipped`, so that non-overlapping matches keep their current behaviour. The old code skipped an empty literal explicitly, so I still need to check that the scan yields nothing for an empty needle. The `<algorithm>` include in the regex source becomes unused.

The wider work is threading the budget through. `for_each_span` and `replace_matches` take a `RetryBudget&`, and every caller needs checking so that one budget covers a whole text: the Split pre-tokenizer inside a Sequence, and the Replace normalizer across the stretches between added tokens. The existing lifetime test for a compiled pattern also has to create a budget.

For the tests, I will add rows to the hostile-input table, each pairing hostile input with a control of equal size. I need runs of 18 'a's closed by a space or a comma against the same layout in 'b's, once for Split and once for Replace with an added token ",". The 'b' control costs the pattern almost nothing. A third row uses a literal of n/2−1 'a's followed by 'b' over n 'a's, against n 'b's. These rows should pin down that the cost tracks the whole text and not the number of pieces.